The sources are laid out inconsistently. Include lists are not always in sorted order. Closing namespace comments use one space in some places. Some trivial one-line functions are spread over several lines while others are not. Empty catch blocks are written in different ways. Several lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits.

I want the card-download code and its neighbours brought into one consistent, tool-enforced style. Behaviour, messages and the text of the user-facing strings must stay exactly as they are.

The driver-card reading code works. It reads each elementary file row, checks the declared length against the slot size, places the body into the card image and the signature into the signature area, and saves the result. What is wrong is only its shape. The includes put "utility/datetime.h" ahead of "utility/cp1250.h". The `SlotOf` helper takes four lines for a single return. The namespace closers read "} // namespace" with one space. Both `ReadAllFiles` and `RepeatLastCommand` end in a "catch (...) {" whose closing brace sits alone on the next line. A few statements also overrun the line width: the oversize-length `ErrorBox` call and the PESEL message in `ReadDriverCard`.

Fixing these by hand, one file at a time, would drift again on the next edit. So I am applying the project's formatter rules mechanically, and the same pass reaches the tacho data-block code, the test builders and the page-picture tests. That way every file agrees, rather than just the one I happen to be touching. A formatter also makes the choices no person would bother to make consistently. Short functions collapse to one line. Empty catch bodies become "{}". Trailing comments get two spaces. Includes are sorted within their block.

The risky spots are the ones where rewrapping could change meaning, so I check each one. In `RequestedLength`, the Vehicles case becomes the product of the record count and `kVehicleRecordSize`, plus 2u, with the "2u" dropped onto its own line. Operator precedence decides the value, not layout, so the result is unchanged. The PESEL message is split into two adjacent string literals inside `utility::Pl`. Adjacent literals concatenate at compile time, so the split must fall exactly at a space, and the joined text must match the old one character for character: "...numeru PESEL " followed by "kierowcy, z którego...". The oversize-length message is moved, not split, so its wording stays intact.

Include reordering is the other place behaviour could shift, if some header silently relied on an earlier include. Moving cp1250.h ahead of datetime.h is alphabetical. I still need to check that each header compiles on its own, rather than trusting that the old order was incidental. In the test files the formatter treats a file's own header differently depending on how it matches the file name. In one test the main header goes to the top with a blank line after it. In another the main header is folded into the sorted group, and gtest moves below the Qt include. I accept whatever the configured rules produce instead of hand-tuning it.

The test helpers change only in layout. Their lambdas are expanded to one statement per line. The designated-initializer vehicle records get one field per line. The long `Stored` chain in the page builder gets one call per line. The `CardBuilder::Vehicle` and `Place` calls are rewrapped. None of the values move between fields, and I confirm this by comparing the argument order before and after.

No new test is needed, because nothing observable changes. The existing unit tests for card reading, the data-block output, the vehicles and places lists, and the page pictures should all pass untouched. That is the real check that the reflow kept semantics. The only thing worth pinning down afterwards is that running the formatter again leaves every file unchanged. That is probably best kept as a format check in the build, so the style cannot drift back.